Screen 6, the step 11 listing of wild and stationary creatures, works in the shared code but cannot be reached from the Windows build's ステップ menu, which still ends at five entries. Add it as a sixth entry. On Windows, a seed found in step 3 and typed into step 11 should list Platinum's stationary creatures in wild.txt, and typed cries should mark the current line. The screen also has to fit its controls, three rows of notes and the listing inside the window at every DPI. At the moment a long save error runs past the note area.

Right now the Win32 menu bar's first popup has exactly five items, IDs 40001 to 40005, and the window test requires that count. Screen six already has its own tests (ScreenSixTest) against the painted output, but nothing drives it through the real window. The DPI walk also stops after screen 5's IV hits. I want a sixth item, 40006, placed last in the same popup. The menu test then expects six items and checks that ID in position 5.

The layout needs rework before the screen can sit on the Windows window. Control rows are 25 px apart, the single note sits at y 277, the header at 317 and the first creature line at 355. The notes should be three rows: where you are now, the wild.txt result, and, when the file was not written, the reason. The folder-in-the-way message is one long string today, so I'm putting the reason on its own row. Growing the window would move every other screen's rectangles in the DPI comparison. So I'm shrinking the control rows to 24 px, starting the notes at 266 with a 17 px step, and putting the header at 318 and the first line at 354, with the listing running down to y 534. ScreenSixTest's y expectations move from 355 to 354. Its error check becomes two painted pieces, "wild.txtを保存できません:" and "同じ名前のフォルダがあります".

While I'm in the layout I'm spreading the columns a few pixels (PID, nature, ability, gender, shiny, cue, hidden power, slot, level, bite) and the TID/SID/shiny-only controls, so the Windows font has room. The isStart comment should say a left-half line holds 24 bytes, not 36, and I still need to check that the code using that width agrees.

The new Win32 test follows the user's actual path. It starts from a known initial seed, 0x3F0C9A21 with hour byte 12. It steps the LCG five times and types the result into screen 2 as the current seed. Among the candidates it picks the one with stepIndex 4 and expects it to read back as the initial seed. It then opens 40006 and confirms ScreenMode::kSix. The level-minimum edit has to be greyed for 固定 (combo index 1) and enabled for なみのり (index 3). CB_SETCURSEL sends no selection-change notification, and the app probably picks the change up on its 100 ms tick that looks at the lists. So the test pumps until the enabled state flips each way instead of checking straight away.

Next it types the seed and sixteen cries taken from draws 3 to 18, each classed L, M or H by draw % 8192 against 2730 and 5461, and presses output. wild.txt should have 101 lines, a header plus the default 100 advances. For advances 0 and 1, the line has to begin with the advance and the PID. The nature is draw n + 1 divided by 2622. The PID is the first pair of draws from n + 2 on, low half first, whose value mod 25 matches that nature, stepping by two draws. Using draws.at keeps a runaway search from reading out of bounds. The test also checks that startCount is 1, meaning the cries placed exactly one start. Last, it saves a screenshot.

The DPI walk gains a screen 6 stop. It selects combo row 6 (per the walk's comment, a Super Rod listing), types seed 0x00000F5F and cries LMHHL, and outputs. That way every control and label on the new screen is compared against its 96-dpi rectangle and checked that its text fits.